The load test keeps its own private helpers for reading a child process's thread count and resident memory from /proc, and its own ASan detection. Other tests can't reuse them. These checks should be available to any test through the shared test-process support. The load test should behave exactly as before.

Right now the load test defines, in an anonymous namespace, a struct holding Threads and ResidentKiB. A reader fills it by parsing the "Threads:" and "VmRSS:" lines of /proc/<pid>/status. A wait helper polls that reader up to 1000 times at 10 ms intervals, which is about 10 seconds, until the count is at or below a limit. The same file also works out TAVIK_HAS_ASAN from __has_feature. I'm moving all of that into the shared test-process header and its source, under the clearer names ReadProcessStatus and WaitForThreadCount, so other tests can pin threads and memory the same way. Copying the helpers into each new test is the alternative, and it would split the copies apart over time.

The ASan macro goes into the header, and I'm also making it fall back to GCC's __SANITIZE_ADDRESS__. The load test's own check already ORs the two, so its behaviour stays the same. The source needs fstream, sstream and thread. The load test drops the fstream and sstream includes and calls the new names. The -1 defaults stay, so a missing /proc entry still reads as -1.